The area import leaves the operator with a misleading picture in several cases. When the old users are deleted first and the import then stops (area not found, store not ready, or not one row stored), the window still shows the deleted users, and the other program can copy them from there. A server that stalls mid-transfer keeps rows already received out of the file until more rows arrive or the wait times out. A failure that stopped early does not say that it stopped early. Nothing warns when the file now holds more users than the pages can reach.

Right now `AreaImport::run` asks whether to delete the users and deletes them on a yes. It only refreshes the window, through `showPage("0")` and `showPage("1")`, at the very end of the run, including a run the server broke off. Three paths return before that point: the area that cannot be selected or has no first row, the `QueuedUserWriter` that is not ready, and the case where `written()` is zero and `notStored()` is above zero. On each of them the operator may have just emptied the file while the view still lists the old users. Since the view is what gets copied into the other program, it has to follow the file. I will keep the answer to the delete question in a `deleted` flag, move the two `showPage` calls into a `showFirstPage()` helper, and call it on the early paths when `deleted` is set. If nothing was deleted, the file is unchanged, so I leave the view alone there. The final path always refreshes, because rows may have been written.

The stall comes from the queued writer. It stores rows in groups. While the loop is blocked in `server->next()`, rows already handed to `write()` wait for more rows or for the timeout. My fix is to ask the server whether it has more rows ready without waiting. When it has none, I call `writer.flush()` before the next blocking read. That way rows are only pushed out early when a wait is actually coming, and fast transfers keep their grouping. I still need to check that `rowsInHand()` and `flush()` exist on `AreaServer` and `QueuedUserWriter` and behave this way, and add them if they don't.

For the final message, the old test `written() == 0 && notStored() > 0` skipped the title and the view refresh. I fold it into the common ending instead. The title and first page are set in every case, and the message is built by branch. With zero written, it is the failure reason, prefixed by `areaStoppedEarly(area, 0)` joined with `crlf` when the server broke off, so the operator learns both facts. Otherwise the message is as before. Keying on `written() == 0` alone also covers the odd case where nothing was written and nothing counted as not stored. Either way I can read the user count once.

If `store.userCount()` returns a value above `maxReachableUsers`, I append `usersBeyondLastPage`. This probably needs `view/PageRules.h`. A failed count simply adds nothing. The report import is getting the same treatment, so the two should read alike.

Tests should pin these down. The not-found case with delete-first should now record pages "0" and "1", and record no pages without the delete. A server that stalls after a set number of rows should show most of those rows on disk, read from another connection, while the import is still waiting. Its final message should be `areaStoppedEarly` with the count written before the stall.